A PCM WAV file whose frames are wider than the read buffer, such as 4097 channels of 32 bits, currently opens as if valid and then yields no audio, as though it were empty. It should be refused when opened, with the usual not-supported message, so the failure is visible instead of silent.

In TWaveIn::OpenSource the PCM path checks that bits is 8, 16, 24 or 32 and then computes frameBytes as channels times bits/8. Nothing bounds channels. Blocks are handed out in whole frames from a buffer of kBufferSize bytes, and outputs ask for no more than that at a time. So a frame larger than kBufferSize can never be delivered, and such a file probably reads as empty. The fix is to throw kNotSupportedWav + name when frameBytes exceeds kBufferSize, next to the existing bits check. I prefer this over growing the buffer or splitting frames, because outputs are not built to take partial frames.

The bound is strictly greater than, so a frame that fills the buffer exactly is still accepted. I put the check before the dataBytes_ and frames calculation, and I update the header comment to list the new refusal. A test should read 4096 channels of 32 bits back intact with 16384-byte reads. It should also show that 4097 channels makes BeginRead throw EAuException and leaves the reader neither Busy nor Valid.